Editor commands are registered in one process-wide registry. Opening a print editor installs every command family into it, and tests swap entries in and out of that same shared state. Because of this, a test cannot give a single editor its own commands or its own file access without affecting everything else that runs. Each editor should be built with exactly the commands it is handed, and tests should set up editors the same way, with nothing global left to restore.

Right now `OpenPrintEditor` calls `InstallEditCommands`, `InstallFrameCommands`, `InstallFormatCommands` and `InstallObjectCommands`. Each of those writes into a global table through `setEditorCommand`. Tests patch that same table: the picture-link test calls `InstallObjectCommands` in `SetUp`, and other tests use `InstalledCommand` guards or `setLayoutFileAccess` with a saved previous value. That is hidden coupling, and an override can leak from one test into the next. I want each editor window to take a `TEditorCommandTable` in its constructor. `OpenPrintEditor` then passes the table through `createEditor` to the form, and each command family fills a table it is given (for example `AddObjectCommands(table)`) rather than installing itself globally. This is cleaner than keeping the global registry and adding reset hooks, because the table's lifetime then follows the editor's.

In this test file, `PreviewingEditor` builds its own table holding only the object commands, through a small `pictureLinkCommands` helper. The `InstallObjectCommands` call in `SetUp` goes away. The twins header is also being renamed to profiles, so `editorTwin` becomes `editorProfile` when writing the "Menu" option. The shared helpers need the same treatment: `OpenEditorQuietly` should take the commands with a test default. The fake file access also has to outlive every editor that holds a copy of it. Tests should confirm that picture links still run the object commands when no global install has happened.